The editor's main window takes longer than it should to appear, because its first paint does work that has nothing to do with showing it. The tool bar's and menu bar's overflow buttons load their arrows from image files while the window is being built. Under the Fusion style the tool bar background is a gradient that costs noticeable time on the first paint. The program's window icon is read before that paint as well. The window should appear sooner and look the same as it does now, including under whatever style the user picks with -style.

Today the tool bar's own buttons already use glyph icons drawn by CGlyphEngine through ToolbarIcon, so no images are decoded for them. The extension buttons on the tool bar and menu bar still come from the style's standard icons. According to what I'm writing in the header, Qt decodes six image files for those while the window is built. Under Fusion, CE_ToolBar paints a gradient that Qt fills span by span on worker threads, with a hand-over per span. The shades at its top and bottom differ only slightly. The window icon is set from a QTimer::singleShot(0) queued right after show(). That probably runs before the first paint arrives, so the paint waits on the image and icon plugins that reading the icon loads.

The fix for the icons and the background belongs in the style, because that is where both come from. I will wrap the style in a QProxyStyle set on the whole application, not on one tool bar, so that the menu bar's extension button is covered too. The proxy returns glyph icons for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and passes every other request through. The new glyphs are two chevrons, rotated a quarter turn for the downward variant. Shipping smaller pixmaps would not help, since they would still have to be decoded. For CE_ToolBar, only when the base style's name is "fusion" (compared case-insensitively), I fill the rect with the palette's window colour and draw a bottom line in that colour darkened by 110. Other styles paint exactly as before.

One trap is that QApplication::setStyle deletes the style it replaces. Wrapping the current QApplication::style() pointer would therefore leave the proxy holding a deleted base. So I build the proxy from the current style's name, which gives it a fresh instance. This keeps -style and the platform default working, and it must run after QApplication exists.

For the window icon, I will generalise the startup probe's paint filter into AfterFirstPaint. It removes its event filter on the first Paint event, queues its work to run once after that paint, and deletes itself. InstallStartupProbe becomes one user of it. main calls AfterFirstPaint for the icon after installing the probe, so the icon's work is queued first, since Qt activates the filter installed last first, and main no longer needs QTimer. Tests should check that only the two extension pixmaps are replaced and that non-Fusion styles paint unchanged. They should also check that the hook runs once, after the first paint, in installation order, and that the probe still prints "shown" and exits.